Setting the PrepareSupported driver flag to 1 against a server that is not the Nimbusway distribution, such as plain Trino, makes the driver send prepared statements in the request body. That server then reads the statement document as SQL, and every statement fails. The flag should turn on prepare support without ever putting statements in the body for non-Nimbusway servers.

In ProbeServer, the PrepareSupported driver flag is read over the detected capability, and SetPrepareDetectedAndInBody(flag) then sets both the detected bit and the in-body bit together. Nothing checks the distribution at that point. So a user who sets PrepareSupported=1 against a foundation server also switches on prepared-statement-in-body, and the server takes the document for SQL. I could drop the combined setter and set the two bits separately, but it is probably used elsewhere. The smaller fix is to leave it as it is and then clear in-body with SetPreparedStatementInBody(false) whenever io_settings.m_distro is not DISTRO_NIMBUSWAY. This depends on m_distro already being set at that point, which I need to confirm. The existing ServerVersionAndDistroKeys test still expects in-body to be true, so the Nimbusway path has to keep working.

The new test builds the Base() entries and adds PrepareSupported=1. It should check that the distro resolves to DISTRO_FOUNDATION, that IsPreparedStatementInBody() is false, and that IsPrepareSupportDetected() is still true. That way the override disables only the body transport and does not disable prepare support.